The wave-table LFO has a single-step method that returns only the normal output, kept for callers that never read the quadrature. The effect now only uses the four-at-a-time path, so this method is dead weight. It is a second copy of nextSample's stepping logic, and it can drift from nextSample without anyone noticing. It should go away. The four-frame path, and its tests, should then be checked against the LFO's ordinary step, so that nextSample stays the one definition of what a step does.

Right now CWaveTableLFO has nextNormalSample, which reads outputAt(selectedTable(), readIndex), calls advance(), and returns the value. It duplicates what nextSample does, minus the quadrature read. The tests treat it as a reference point. One test checks it against step(both).out, along with readIndex and quadReadIndex, over all four waveforms, both invert settings, and an increment of 300.7f that wraps every few steps. The WaveTableLFOFour test then compares nextNormalFour's outputs against nextNormalSample called one step at a time. That makes nextNormalSample a middle link in the chain of proofs. If nothing else calls it, that link only exists to be tested.

So I'll drop nextNormalSample and its dedicated test. In the four-frame test I'll compare each lane straight against step(single).out. That helper drives the real single step, so nextNormalFour is pinned to nextSample directly instead of through a second method. The test keeps its checks that before[j].read and before[j].quad match the single LFO's readIndex and quadReadIndex before each step. It also keeps the final check that both LFOs end on the same read positions. The test name drops "Normal" to match. The comment on nextNormalFour has to stop citing the removed method. It should describe the result as nextSample's normal output four times, with the quadrature output not read.

Other callers of nextNormalSample still need a search across the project before I delete it. Nothing in this test file should mention it afterwards. One point matters: step(single) also reads the quadrature, but that doesn't change the phase it advances. So the read-position asserts should still hold.